Saving large XML documents spends much of its time on start tags. Each one goes to the output as many tiny writes: the indent, the "<", the name, and then for every attribute a blank, the name, the equals sign and quote, the value and the closing quote, then the tag's ending. Each write checks the buffer separately, and documents with hundreds of thousands of elements pay that cost on every tag. Saving in stored form should write each start tag in one piece. The output must stay byte for byte the same, and it must still work for any sink and any tag size.

Today Open reloads the element's children and calls PutIndent. It then emits "<", the stored name, and for each non-null attribute three separate Put calls around PutStored of its name and value. Only after that does it decide whether the element has content, and whether it is oneLine, to pick "/>\r\n", ">" or ">\r\n". Each Put compares against limit_ and falls into the virtual Overflow when the piece does not fit. For a tag with several attributes that means a dozen or more checks and copies. On a big document, a long track for example, this is the hot path.

My plan is to let the caller ask the sink for a contiguous stretch. Room(n) returns cur_ when n bytes fit already, otherwise it asks a new virtual MakeRoom(n), and it returns null if the sink cannot give that much. Commit(end) moves cur_ forward. The buffered sink with the 64 KiB buffer drains and then checks again, so a tag larger than its free space after draining gets null. The window sink just extends limit_ to cur_ plus the larger of n and kWindow. I need to check that its memory behind cur_ really covers that, as Overflow already assumes. The string sink already grows in Overflow. I will move that growth into MakeRoom and have Overflow call it, so both paths share one resize rule.

In Open I compute content, oneLine and the close string first, because the fast writer needs the whole length up front. Then, when raw_ holds, I try PutStartTagAtOnce. It measures the indent, the name, the close, and for each attribute 4 plus the name and value lengths, and it keeps those lengths in a member vector lengths_ so strlen runs only once per string. It reserves the total, fills it with memset and memcpy, and commits. If raw_ is false, or Room returns null, the old piecewise code runs unchanged. That covers the non-stored path, since PutStored probably does more than copy there, and it covers tags larger than the buffered sink can offer. Writing through Put with a bigger buffer would still pay per-piece checks, so the reserve-and-fill approach is the point.

Edge cases matter because the two paths must produce the same bytes. A null attribute must count zero and be skipped in both loops. The indent must match PutIndent exactly. I clamp the level at 0 and indentCount to 0..50 and choose blank or tab from useBlanks, and I still need to confirm PutIndent does the same clamping and picks the same character. The oneLine test keeps its old conditions, just guarded by content. Frame is pushed only when there is content, and Open returns content as before. Drain(false) can fail. Then Room returns null, and the fallback Put path runs, and any failure is reported by Finish as before.

Nothing outside this writer needs to change for the output. In the same change the parser gathers children into frames before handing them over, which fixes the quadratic cost on the reading side. The other sink subclasses, if there are more, must all implement the new pure virtual MakeRoom, or they will not compile.

Tests should save the same documents in raw and non-raw modes with elements that have no attributes, several attributes, a null attribute, and various levels and indent settings. The raw output must match what the piecewise writer produced. I also want a tag larger than 64 KiB through the buffered sink to exercise the fallback, a string-sink save that starts from empty text, and a very large flat document to confirm correctness across many buffer drains.